The editor screen repeats itself in two places. Undo and redo each reload the canvas, refresh the UI, play the selection haptic and reset the sliders, with the same four steps copied. Hiding a group bar also spells out the whole swap of button and gradient constraints between the main toolbar and the subtoolbar. The editor tests each keep their own copies of the bar-for-a-group and opening-event lookups. I want each of these in one place, with no visible change to undo, redo or hiding a bar, so later fixes only need to be made once.

Right now didTapUndoButton and didTapRedoButton each ask the model for an image and return early if there is none. Otherwise they run reloadCanvas, updateUI, playSelectionHaptic and resetSlidersAfterReload. Undo then also clears canvasView->tempTextureForManual when the render type is move. I'll move the shared sequence into one helper that takes the image and returns whether it shows a step, so the caller knows if anything happened. Undo needs that answer: it must skip the texture reset when there was nothing to undo, which matches today's early return. Redo can ignore the answer. I'm choosing a helper that takes the image over one that calls model->undo() or model->redo() itself. That keeps the model call at the tap handler and avoids passing a direction flag around.

For the bars, the animation block in hideSubtoolbar turns on the five constraintToToolbarFor… constraints and turns off the five constraintToSubtoolbarFor… ones. I'll put this in a member that takes whether the buttons and gradient should sit on the subtoolbar. It switches the two sets in the same order as today: the toolbar set first, then the subtoolbar set. For a short moment both sets can be active, or neither. That is harmless because nothing lays out until the next pass, and I'll say so in a comment. hideSubtoolbar calls this with false inside its animateLayout closure through the editor reference, so the weakBar capture and the nested removeFromSuperview stay as they are. showSubtoolbar also does its own setActive switch. Whether it should use the new member as well is worth a look, but it doesn't have to change now.

Both new members are declared private next to animateLayout and fadeUndoAndRedo in the header, each with a short comment. In the tests, the apply-events and session suites each have a file-local openEvent and their own bar or barOf switch. I'll move both onto the EditorTest fixture, barOf as a const member and openEvent as a static. The shared barOf also maps ToolType::retouch to retouchToolbar, which the old copies sent to adjustToolbar. No current caller should be affected by that, but it's worth checking.

The tests should fix the behaviour I'm keeping. Undo or redo with no step left must not reload the canvas or reset the sliders. Undo in move mode must drop tempTextureForManual, and redo must not. After hiding a group bar, the undo, redo, erase and recover buttons and the gradient must end up on the main toolbar again, and the bar must be removed from its superview.